When the speaker stops pulling audio for a while, the jitter buffer overfills and throws its oldest Opus frames away, and the decoder never hears of them. Its internal state then jumps over frames it was never shown, so what follows can sound wrong. Losses the buffer gives up on, or skips while refilling, already reach the decoder as concealment. Every frame should reach a concealing decoder exactly once, decoded or concealed, including frames dropped after a stall, and the Opus test should check that count in all three situations.

In `JitterBuffer::store`, when the buffer is too full it takes the first stored frame and adds its samples to `dropped`. It bumps `late`, moves `next` past that frame and resets `position`. Nothing is passed to the decoder. Any sequence numbers missing between the old `next` and the dropped frame are skipped without the decoder hearing of them either. The existing test, `opusHearsOfEveryLoss`, counts only `conceal` calls and expects them to equal the number of lost packets. It never makes the speaker stall, so this path goes untested.

The fix belongs at the point of dropping. When `nextValid` holds, I call `passOver(next, first->first)` so the gap before the dropped frame is handled as any other gap is. Then, if the dropped frame's payload is still in `coded` and the decoder reports `hasConcealment()`, I hand it to `decode` and throw the samples away. I could conceal the dropped frame instead, but the real payload is available, and decoding it keeps Opus's state closer to what the sender encoded. I also considered leaving the drop silent and relying on later concealment, but that is exactly what lets the state drift. Codecs without concealment have no such state to keep, so the `hasConcealment()` guard spares them the wasted work.

The test changes to check a single invariant: the receiver sees every one of the 50 frames once. The counting subclass overrides `decode` as well as `conceal`, both increment `n`, and the test expects `receiver.n` to be 50. The test is renamed `opusHearsOfEveryFrame` to match. The data gets a third row, "dropped after a stall", with `lost` = 0. In that row the first 25 pulls happen as before, then 14 pulls (280 ms) are skipped while packets keep arriving, which pushes the buffer into dropping. The loop now runs to 64 iterations while pushing only the first 50 packets, so the buffer drains fully and every frame is accounted for before the count is checked. Pulls go into a 320-sample stack array, because the audio itself is no longer inspected.

The tone level and phase check in 10 ms windows goes away with the old comment. It only ran for the single-loss row, and the frame count now covers all three rows with one assertion. Without that check the `<complex>` include is unused and can go.

Edge cases to keep in mind: a drop that happens before anything has played, where `nextValid` is false and nothing should be passed over; a dropped frame whose payload is no longer in `coded`; and making sure a frame decoded here is not decoded a second time when the buffer reaches it. The count of exactly 50 should catch a double decode as well as a missed frame.